When two workstations work on the same two-level dictionary, a check-then-write can be overtaken. One example is adding a detail under a master after checking that the master still exists. Another is deleting a master after checking that it has no details. Another workstation can delete the master, or add a detail, between the check and the commit. The result is an orphaned detail or a master deleted from under its details. The check needs to hold the master row until the write commits. If another workstation is briefly editing that row, the clerk should get a clear "the record is being changed elsewhere, retry" message instead of a raw database error.

Today `rowExists` runs a plain `SELECT pk_id … WHERE pk_id = :pk_id` on `DM->iSQL2` and reports whether a row came back. `requireCar` and the detail-insert path in `TwoLevelDictionary::saveLevel` rely on it. The answer is only true at the moment of reading. Nothing stops another attachment from deleting the master before our write unit commits, so the check guards nothing. My plan is to turn it into `lockRow`, which adds `WITH LOCK` so the row stays held for the rest of the transaction. That only makes sense inside a write unit, so it throws a logic_error when `IBTrans.inUnit()` is false. Rejecting that case is better than silently taking a lock that a read transaction drops at once.

Our transactions are nowait. If another workstation has the row locked or has an uncommitted change to it, the select fails immediately with a lock, update or deadlock conflict. I don't want to switch the whole transaction to wait mode, because that would make every statement block. Instead I recognise those three conflict codes on the `fb::Error` and retry every 50 ms until 1500 ms have passed. A normal save on another machine finishes within that time. A stuck one turns into `RowGone` carrying a new `rowBusyText()` message. Any other error is rethrown unchanged. A missing row still returns false, so callers keep their gone-row message.

The master delete in `deleteFrom` has to take the lock too. It does that in a write unit, re-asks `masterHasDetails`, and shows the refusal only after the unit is released. `saveLevel` switches to `lockRow`. The failures need handling as well: `execCommit` should roll back when a lone write fails, and `Transaction`'s unit bookkeeping should doom the outer units when an inner one fails. A test with a second attachment should pin down two cases. First, a detail inserted while the delete question is open makes the delete refuse. Second, an uncommitted delete of the master elsewhere makes adding a detail fail with exactly `rowBusyText()`, and no model gets written.